The program's Help items open pages on the built-in help host through the desktop opener. That host is a placeholder that no browser can reach, so a user who asks for help gets a browser error and nothing to read. The home already ships plain-text help for each menu: Edit, Handicapping_Tools, Custom_Method_Builder, Scripting and Wager_Testing, plus a getting-started text. A request for a page on that placeholder host should open the matching local text in the editor. Any other page should fall back to the getting-started text. Addresses on any other host should still go to the opener unchanged.

Today planlaunch treats an "explorer" launch with a help address like any other opener launch. The address is handed to the desktop opener as it is. Because the help host in online::kHelpSite is a reserved ".example" name, that request can never succeed. The home already holds the text each menu's Help item refers to (trhelp.txt, METHOD.TXT, builder.txt, scripthelp.txt, MYPICKS.TXT, and torvanehelp.txt for getting started). The fix is to route those addresses to the editor with the right file.

I'll put the mapping in its own function, localhelp, which planlaunch calls. planlaunch checks for an explorer program with exactly one argument. It trims that argument, and when localhelp returns a name it recurses as a notepad.exe launch. That way the alias and editor fallback logic stay in one place, and I don't rebuild an editor plan by hand. The redirect only applies while the site ends in ".example", so a real host later goes back to the browser without another edit.

The edge cases are in how the path is read. Leading slashes are stripped, so a doubled slash after the host still resolves. A page with no menu segment, like Help.htm, gets the getting-started text. Unknown menus such as File fall back to getting-started too. Menu names compare with platform::sameName, and the host prefix compares without regard to case. The test walks one address per menu, the top-level and double-slash cases, an unknown menu, and a foreign host. It checks the plan kind, that the last argv is the resolved real path, and that each text actually ships in TORVANE_STAGE_HOME. It also checks that the foreign address reaches the opener untouched.